The headless report stops cleanly only on Ctrl-C. SIGTERM or a closed terminal should also stop it and write what was gathered, with an exit code that names the signal. Today a failed write of the summary to standard output (for example on a full disk) goes unnoticed and the run still reports success. It should fail the run and state the system's reason.

Right now ReportCommand counts Ctrl-C presses as interrupts. The first press cancels the run the way the Cancel button does, and a second press also ends the fetches in flight. SIGTERM and SIGHUP probably still kill the process outright, so nothing that was gathered gets written. I want all three signals to feed the same count. ReportCommand returns kExitInterrupted either way, and the program's entry, which knows which signal came, turns that into the signal's own code: 143 for SIGTERM, 129 for SIGHUP. The header comment has to say this.

The print-config path already flushes and checks the stream, but its error message gives no reason. The summary path flushes and never checks at all. I'll put both behind one private WriteOut helper in the header. It clears errno, writes, flushes (a full disk may only show up at the flush), and on failure calls Fail with kExitFailed and "cannot write <what>: " followed by strerror. If errno stays zero, it uses "the output was refused" instead. Tests should pin the SIGTERM and SIGHUP codes with the partial records marked cancelled, and should check that running against /dev/full exits 1 with "cannot write the summary: No space left on device".